Filling a document through the LibreOffice backend is slower than it needs to be. Every bookmark fill asks the office for the document's bookmarks again. It then asks whether the named one exists, and only after that fetches it. When a picture is sized against the first page, the page style's width and height come back in several separate calls. Each of these is a round trip to the office process, so a template with many bookmarks pays for that many times over. Fills and picture sizing should take fewer round trips. The results and error messages should stay exactly as they are today.

Today setBookmarkText queries mComponent for XBookmarksSupplier and calls getBookmarks on every fill. It then asks hasByName, and on success calls getByName. That is at least three office calls before the anchor's setString does any real work, and the first two repeat for every bookmark in the document. The picture sizing path is also long. It makes a text cursor, reads PageStyleName, and walks the style families to PageStyles. It then fetches the style and reads Width and Height one property at a time. Across a process boundary each of those is a round trip, and that is where the time goes.

For bookmarks, I keep the name-access container the first fill returns in a new member, mBookmarks. Later fills reuse it. I also drop the hasByName check and just call getByName, catching container::NoSuchElementException and turning it into the same AppError text as now. I thought about keeping hasByName and only caching the container. But a missing bookmark is the rare case, so asking first costs a round trip on every successful fill. Catching the exception costs nothing on the success path. The XNameAccess returned by getBookmarks is probably live, so bookmarks added later should still be found. That needs a quick check, though this code never adds bookmarks itself.

For the page size, the Properties header probably already offers firstPageStyle and a batched getAll, which fetches several values through one call, plus an as<> conversion. I use those instead of repeating the walk here, and this file no longer needs the XStyleFamiliesSupplier include. I still need to confirm that firstPageStyle resolves the style the same way: from the page style in force at the start of the text. I also need to confirm that as<sal_Int32> behaves sanely when a value is missing. The width/height <= 0 check and its message stay as they are.

Caching a UNO reference adds lifetime work. Every path that clears mComponent must also clear mBookmarks, or the cache outlives its document. That means closeDocument, where the component is taken and cleared, and the catch in closeQuietly. The process-exit branch deliberately leaks the component reference so that no UNO release happens that late. The cached container needs the same treatment: leak a heap copy of it, then clear the member. Otherwise its destructor would call into a dying office. The generation check in closeDocument already drops everything when the office has restarted. Since mBookmarks is cleared before that check, a stale cache from an older generation can't be reused. The lookup itself stays inside mEngine.call, so it uses the same generation guard as before.

Edge cases: a document without bookmarks should still give back an empty container, and a missing name then hits the catch as before. If getByName returns something that isn't an XTextContent, UNO_QUERY_THROW throws RuntimeException rather than the friendly error, which is the same as now. The NoSuchElementException header has to be included for the catch to compile.

Tests should pin down that filling several bookmarks in one document all land correctly with the cache in place. A missing bookmark should still raise exactly "The bookmark '…' does not exist in the document." A fill that follows a failed one should still work. Closing and reopening a document should not reuse the old container. Picture sizing should give the same pixel height as before for a known page format, and still report "The document has no page size." when the size is zero.